Pressing Ctrl+Q while the Settings window has focus does nothing. It should quit the application, as it already does from a main window or a checklist window. The settings window is a top-level window, and users expect the standard Quit key to work from any window.

Main and checklist windows already quit on Ctrl+Q through the shared quit shortcut in Views/Common/QuitShortcut.h. The SettingsWindow never installs that action, so the key does nothing there. Having the window call the app's quit itself would tie a settings view to KestrovaApp. I'd rather have SettingsWindow attach a quit action through addQuitAction and forward its triggered signal as a quitRequested signal. KestrovaApp::showSettings, which creates the window and already installs its event filter, then connects quitRequested to KestrovaApp::quit. The connect sits in the same block that creates the window, so each window gets that connection once, even when a closed window is created again.

The test belongs with the existing QuitPromptTest cases. It opens a main window and the settings window, activates settings, and presses Ctrl+Q. With nothing pending, both windows should close and no quit prompt should appear. The prompt count must stay at zero, so the test shows that this key goes through the normal quit path and does not pop up an extra dialog.